Settings lookups on this platform read .reg exports and INI files with no regard to what the file really is. A settings file that is a FIFO blocks the lookup indefinitely. One that links to /dev/zero, or is simply huge, gets read without bound. Such files should count as missing, and the lookup should fall through to the next folder that holds a usable file. That way a misconfigured or hostile config directory cannot hang or bloat the program.

The header documents where each root's .reg file is sought: the user's configuration folder for HKCU, otherwise the first XDG_CONFIG_DIRS folder (or /etc/xdg) that holds it. Nothing says what happens when the found path is not an ordinary file. The reader probably just opens and slurps whatever is there. A FIFO then waits for a writer forever, and /dev/zero never ends. I want one size cap shared by .reg and INI reads, so I am putting a SettingsFileLimit constant of 1 MiB (1 << 20 bytes) in the header. I also need <cstddef> for std::size_t. Anything larger than the cap, or anything that is not a regular file, counts as missing. The registryFileFor comment has to say that a lookup takes the first file it can actually read, each through a single open. Checking the type first and opening afterwards would leave a gap in which the path could change. So the check has to be made on the opened handle, and the reader has to be adjusted to match. The reader itself is not in this header, so it still needs a look.

The tests should pin down three cases. An HKCU file linked to /dev/zero reads as missing. An HKDD FIFO in the system folder is passed over without waiting, and the value is taken from the later folder. An INI file just over the limit reads as missing. While I'm here, an empty "hex:" value currently reaches memcpy with an empty vector's data pointer. It should read as 0 through copy_n, and as text it should stay at the default.